If a slot connected to `OpcServer::dataChange` disconnects the server, for example with `setActive(false)`, or calls `clearGroups()`, the remaining items in the list it was handed are destroyed while it is still iterating. The next item it reads is freed memory, and it crashes or reads garbage. Handlers must be able to disconnect or clear groups from inside the callback and still read every item they were given in that call.

Today `applyDataChange` collects the changed items into a list and emits `dataChange` with raw `OpcItem*` pointers. Those items belong to the `OpcGroup`s. `disconnectNow` releases its groups when it returns, through the local `groups` vector it holds. `clearGroups` ends with `m_groups.clear()`. Either path, reached from inside a handler, frees items the handler is still walking over. Copying item data into the signal would change the public signal, so I would rather keep the groups alive until delivery is over.

I'll count the nesting depth of delivery in `m_delivering` with a scope guard around the emit. While that depth is above zero, groups that are torn down are moved into `m_retired` instead of being destroyed. When the outermost delivery unwinds, `m_retired` is cleared. When no delivery is running, `retire` just lets its argument go out of scope, so teardown behaves as before. In `disconnectNow` the hand-off has to happen after `emit disconnected()`, so a guard object declared after `groups` moves them into `retire` as the function unwinds. Nested deliveries must only free the retired groups at depth zero. The test should cover both disconnect and `clearGroups` from the handler, check that both items are still read with their values, and check that `groupCount()` is zero afterwards.